Truncate turns NaN and infinity into 0, but any finite double outside the qint64 range is still cast straight to an integer. That conversion is undefined behaviour. Out-of-range inputs should saturate to the qint64 maximum or minimum, and values inside the range should keep truncating toward zero.

Today Truncate returns 0 for non-finite input. For everything else it does static_cast<qint64>(std::trunc(value)). For 1e300, 2^63 or the largest double, that cast has no defined result. The fix has to compare before converting, and the comparison must be done in double. Comparing against std::numeric_limits<qint64>::max() converted to double rounds up to 2^63, so a check like "<= max" would wrongly let 2^63 through. I write 2^63 as an exact double constant and clamp the truncated value. If it is at least 2^63 it becomes max. If it is below -2^63 it becomes min. -2^63 itself is representable and converts exactly. The non-finite path to 0 stays as it is.

Tests should pin down the boundaries with exact doubles. 2^63 gives max. nextafter(2^63, 0) gives 9223372036854774784. -2^63 gives min, and the next double beyond it also gives min. The test also covers ±1e300, the largest double, ±inf and NaN returning 0, and -2.5 truncating toward zero to -2.